Listing printer devices holds every entry of the configuration file in memory at once, so a very large file makes the listing use unbounded memory. The listing should keep memory bounded while still showing each present printer with its entries, and the entries that lead to no present printer, in file order, in both the table and the TSV forms. A second problem: when the printer devices cannot be surveyed at all, the listing now looks like "no printers". That case should be reported as an error with a file-error exit, not shown as an empty survey.

Today printDevices stats the config file and, if it exists, calls readConfig with EntryKeeping::All and no observer. It then passes read.content.entries, the whole list, to surveyDevices, and prints with printTsv or printTable. Each of these prints the devices with their attached entries, then loops over survey.entries again to print those with no device: a "Not present" block in the table, plain rows in TSV. Every entry has to be held so that surveyDevices can match it to a device. Memory therefore grows with the file. Nothing in the survey could tell a failed scan from an empty one either.

The survey only needs the entries that might match a present printer. The others just have to be printed, in file order, after the devices. So I will read the file twice. In the first pass, entriesOnDevices collects the device numbers of the present printers and runs an observer over the entries. It keeps an entry only when characterDeviceNumber of its device path is one of those numbers, and stops keeping at kMaxEntriesOnDevices. The survey runs on that kept vector, and the device sections print from it through printTsvDevices and printTableDevices. In the second pass, each entry goes to an AbsentPrinter. It walks survey.entries in step by line: an entry the survey holds is printed only if it got no device, and any other entry is printed as an EntryDevice with no device and ModelVerdict::Unknown. The table's blank line after the block moves into finish(). I choose this over capping the one-pass read because a cap there would drop entries from the listing entirely. The two passes keep every entry visible and bound only what is held.

There are edge cases. With no devices, the first pass keeps nothing, but it still reads the file, so read errors surface early. The match by line assumes that survey.entries follows file order and that lines are unique across the read. If readConfig can merge more than one file, lines might collide, and that needs a look. entriesOnDevices calls findPrinterDevices itself, and surveyDevices calls it again. A printer that disappears between the two calls leaves a kept entry without a device, and the absent pass still prints it because it checks surveyed.device. Past the cap, further entries on present printers are not surveyed and show up among the absent ones. The kept vector must outlive the survey and must not grow after it, since EntryDevice holds pointers into it. Both hold within printDevices. I still need to check whether EntryKeeping::All with an observer makes readConfig retain content anyway. If it does, the bound is weaker than intended.

For the failure case, findPrinterDevices will return a scan carrying the devices and an errno, and DeviceSurvey gains an error field. surveyFailure formats the message. printDevices reports it through reportProblem and returns kExitFileError before printing anything. The other callers change with it. deviceWarnings gets a surveyed out-parameter and warns on stderr, and warnAboutPrinterIdentity warns and stops. Their callers will need updating.

When the config file is missing, behaviour stays as before. The devices are still listed, and neither pass runs.

Tests should cover several things. A file with many entries on absent devices must list every one in order, in both forms, with the table heading only on the first. Entries on a present printer must appear under it and not in the absent block. A survey failure must give the error message and the file-error exit code. An unreadable config must fail in the first pass. A missing config must print devices only.